An urgent interrupt or the console's break can currently land in compiled Lisp code while a general register holds a raw, untagged address into old space. A global collection run during the break can slide old objects, which leaves that register pointing at stale memory when the interrupted code resumes. The landing check should refuse any moment when a register may hold a raw address of an object that either kind of collection can move, not only a new-space address.

Today urgentInterruptMayLandAt refuses a landing during a scavenge, during a global collection, or outside compiled Lisp code. It also refuses when any of eax, ecx, edx, ebx or esi holds a tag-0 word in the range from GsNewFence up to but not including GsNewTop, which is the test in mayBeRawNewSpaceAddress. That covers a scavenge moving new objects. It misses that the Lisp run by a landing can start a global collection, and that collection compacts old areas and slides their objects. A register holding a raw old-area address would then go stale. The Lisp may also open further areas to compaction first, so I can't limit the check to areas that are marked as compacting right now. I will treat every old area as movable.

I'll widen the predicate and rename it mayBeRawMovableAddress. After the same tag and new-space tests, it walks GsOldAreas and checks each area's range from areaAddress(area) to area->end with within. Fixnums that fall in those ranges are still refused, as before. That is harmless because the interrupt is only put off and answered later. This function is the one place that makes the decision, so the header comment should say so. A test should have a break whose handling runs Lisp that traps and collects, and it should check that the trap code the break delivers still comes through unchanged.